The column-title analysis shows several warnings and questions (one column detected, alternative titles that disagree, a line that looks like titles or does not, data-like titles, a zero title line number, too many columns, no column detected). Batch runs and tests can only tell these apart by matching fragments of their French wording, which is fragile. Rewording breaks it, and shared fragments depend on matching order. Each message should carry a stable identity that batch answers and tests can rely on, with the displayed text unchanged. The single-column case should also be journaled as a recognised problem, not just as tracking lines.

Today every dialogue call here passes only the composed text, a message type and, for custom dialogues, button labels, or for questions a Boutons set. Whoever must answer without a human, such as the batch dialogue or a test double, has to look inside that text to decide which question it is. The known-questions table works that way: it searches for fragments like "semble correspondre à des intitulés de colonnes" and relies on "first match wins", so a shorter shared fragment must sit after the longer one. That ordering rule shows how brittle it is. Any edit to the wording, or a new message that happens to contain an existing fragment, silently changes which answer the batch run gives.

The cause is that identity and presentation are the same string. I want them separate. Every call to message, message_perso and question should take an identifier first, from a shared message header, with the text left exactly as it is. In this file that means une_seule_colonne, colonnes_alternatives_discordantes, ligne_semble_intitules, ligne_semble_pas_intitules, nb_colonnes_intitules_donnees_different, ecraser_intitules_originaux, intitules_semblent_donnees, ligne_intitules_nulle, trop_de_colonnes and aucune_colonne_detectee. One option the code suggests is to keep text matching and make the fragments more distinctive. That still ties behaviour to wording, though, and it keeps the ordering trap, so I prefer explicit ids. The "zero title line number" text moves behind a helper, texte_ligne_intitules_nulle(), so its wording lives in one place next to its id. It is probably reusable elsewhere.

For the single-column warning, the journal currently receives every line of the text as plain tracking entries. The first line names the actual problem, and the rest are hints for finding the right separator. I log the first line through ajouter_probleme with a dedicated ProblemeSuivi value and keep the remaining lines as suivi. That journal method and enum value probably need adding or checking. lignes_du_texte is called on a text that is always non-empty, since it begins with a fixed prefix. Taking front() is therefore fine, and the loop from index 1 handles a one-line result without trouble.

The visible behaviour must not move. The strings passed to the user stay identical, the button labels and their order are unchanged, and the return-value checks such as == 1 for "Corriger" or "Oui", or the switch over three buttons, keep their meaning. Only the extra leading argument changes.

Much else has to follow. The Dialogue interface and all its implementations need the new parameter: the platform dialogue, the batch DialogueLot and the test fake, which should record the ids it receives. The known-questions table becomes keyed by id. Its entries for titles split into separate ids for the inventory case and the "exemplaire" case, so the two no longer share a fragment. Other callers elsewhere in the project need ids too, and I still need to check them all.

Tests should pin the id alongside the existing text assertions. Each case that shows one dialogue should check that ids[0] is the expected value. The case where digits appear instead of titles should check the full ordered pair ligne_semble_pas_intitules then intitules_semblent_donnees. The zero-line-number test should check the id for each numero it loops over. The existing text comparisons stay, to prove the wording did not change.